Today, when an acquisition is closed in the middle of a block, the datagrams of that unfinished block never reach the raw or filtered file. They are only counted as not saved. This happens even in the stalled-writer case, where the socket overflows and the kernel drops datagrams. Every datagram that was received should end up on disk when 'close' runs, with the unfinished block written as a partial last block. Users should not lose the tail of a recording just because it did not fill a whole block.

Right now the stalled-close test checks an accounting identity: blocks_saved times 1000, plus datagrams_not_saved, plus kernel_drops, equals everything both senders sent. That identity only holds because the block in progress at 'close' is thrown away and booked in datagrams_not_saved. Once 'close' writes that block out as a partial last block, the identity is no longer the right thing to check. A count of whole blocks cannot describe what is in the file.

So I stop reasoning from blocks_saved and measure the file itself. I read state.raw_path() and divide its size by the stamped slot size from kivo::make_geometry(2). That matches the channel count of the main sender in this test, and the wider sender's datagrams count as wrong-size but still take a slot. The result is the number of slots saved. Counting slots this way works whether or not the last block is partial, and it checks the bytes actually written rather than a counter that could drift away from them.

The test should pin down four things. First, datagrams_not_saved is zero. Second, the saved slots equal s.datagrams, meaning every received datagram, including those still queued at 'close', is written. Third, saved slots plus kernel drops equal everything sent. Fourth, the existing wrong-size-plus-drops check still equals the wider sender's count. The recorded property becomes saved and dropped, because not-saved is gone. The writer-stall and drop warnings keep the same expectations, and the comment above the test gains the promise that every received datagram is saved.